The backtest command accepts option values that lead to nonsense or undefined behaviour. Very large or out-of-range values for --horas-min or --horas-max are multiplied into samples and cast straight to int, which can overflow. A negative or above-1 --tolerancia is silently accepted, and a negative tolerance makes every sample count as below its set-point, so the backtest reports no lost energy anywhere. A non-positive --diametro is also accepted. Out-of-range values should be rejected with a usage error that names the option as typed, and hour conversions should stay within int.

Today Opciones converts --horas-min and --horas-max by computing 6 times the real value, rounding with std::lround and casting to int. A huge value, such as one with a big exponent, produces a rounded result that int cannot hold, so the cast yields some other value. I want one small lambda that handles both options. It clamps the sample count to the range -1.0 to 1e9 before rounding, so the result always fits in an int. No real period runs anywhere near a billion samples, so the upper bound costs nothing. I keep the floor at -1 rather than 0. That way a negative entry still comes through as a negative length, and the existing check further down, which words its message in hours as the user typed them, can still reject it. I still need to confirm that this check actually catches such values. I also need std::clamp, which means including the algorithm header.

The --tolerancia option is read with RealDe and used as is. A negative tolerance treats every sample as curtailed below its set-point, and the backtest then quietly reports zero energy not supplied. I reject anything outside 0 to 1. I write the condition as the negation of an in-range test so that NaN fails too. I do the same for o.diametro, requiring it to be greater than 0, again written so NaN is rejected. Both errors are raised as ExcepcionUso and quote the raw text from l.Valor, in the same style as the existing messages.

Tests should pin down four things. A negative --tolerancia and a value above 1 both raise the usage error. A --diametro of 0 does too. An enormous --horas-max no longer overflows and ends up as a bounded sample count.